Saving settings has two problems. A settings file that is not valid UTF-8, such as an older Latin-1 file with accented notes, comes back from a save with those lines re-encoded. Lines the program never touched should keep their exact bytes. Also, a save that fails part-way, for example on a full disk or because the process is killed, must leave the previous file whole and report the error. Any half-written temporary files it leaves next to the settings file should be cleared later. The user's own backups and other similarly named files must not be touched.

Load decodes the file as UTF-8. If the decoder reports an error, it falls back to reading the bytes as Latin-1, so any byte sequence loads. Save then writes the lines back through a text writer, which probably always produces UTF-8. As a result, a line like "Note=café réseau" stored as Latin-1 comes out as two-byte sequences even though only "Freq step" changed. The remedy is to remember which decoding Load used and have Save encode the same way. A UTF-8 file then stays UTF-8 and a Latin-1 file stays Latin-1. I do not want to force everything to one encoding, because the point is that lines the program does not own stay byte-identical.

Save already goes through QSaveFile, so a failed write should not replace the old file. I still want a test that proves it under a real out-of-space condition, not a mocked one. The only reliable way I see is a tiny tmpfs. That needs root, so the test mounts an 8k tmpfs when it can and calls GTEST_SKIP otherwise. A small struct unmounts it in its destructor so a failing assertion does not leave a mount behind. The test creates the default file and fills the disk with 512-byte blocks until a write or flush fails. It then sets a 3000-character Note and expects Save to throw Error, with the file contents unchanged.

A save killed mid-way is different: the temporary sibling file stays on disk. I plan a static cleanup that takes the settings path and removes only leftovers that match the temporary naming, which is probably the file name, a dot and six random characters. It returns how many files it removed. The matching must be strict. "settings.ini.bak" may be the user's own copy and must survive. "settings.ini.toolong1" has a suffix that is too long, so it is not ours either. Only "settings.ini.a1B2c3" goes, and the count is exactly 1. The cleanup runs against the temporary directory itself, not the tmpfs, so this part does not depend on the mount. Although it sits in the root-only test, so it is skipped without root.

Other changes are needed alongside this one. Load needs to refuse non-regular files and oversized ones, because start-up now keeps going with defaults when settings are broken. CreateDefaultIfMissing has to write with the encoding flag off. Save has to honour the remembered encoding.

The encoding test loops over a Latin-1 note and a UTF-8 note. For each, it writes a CRLF file, changes "Freq step" from 50k to 10k, saves, and compares the raw bytes, so both the line endings and the untouched line are pinned.